The nesting-depth scan is called as XMLNesting::Deepest, while the rest of the code names functions in lower camel case. Callers should use a consistently named XMLNesting::deepest, so the API reads uniformly and new code doesn't have to guess which casing applies.

In this test file, XMLNesting::Deepest is called twice. The admitted helper calls it with deepestAdmitted as the cap and keeps a text only if the result is at most that value. checkAgainstParser calls it with a cap of 1u << 20 and checks that the scan reports at least the element depth TinyXML reaches. The behaviour is fine. The capitalised name is the odd one out, because neighbouring helpers such as loadedText, admitted, elementDepth and plainReading all start lowercase.

I'm renaming it to deepest and keeping the arguments and semantics exactly as they are. I won't keep an old alias, because it would leave two spellings in circulation. The declaration and definition change elsewhere, and I still need to search the whole project for other callers, since any missed call site will fail to compile. That compile failure is the real guard here. The existing checks on admission and on the scan seeing at least the parser's depth should pass unchanged, confirming that only the name moved.